When the tempo is set above the control's top of 350, playback runs at 350, but the exported file is sized as if it ran at the set value. The file then falls short of a whole pass. Export should hold exactly one pass at the tempo actually played.

Today StepFrames clamps the tempo control to 1..350 itself, with NaN caught by the !(tempo >= 1.0) test, and truncates it before dividing. The export code works out its own tempo in a separate helper, EngineTempo. That helper catches values below 1 but caps only at 1e9, never at 350. So SetTempo(500) makes the engine play at 350, while ExportFrames is asked for 500. A faster tempo gives fewer frames, so the buffer is too short for the pass the engine renders. The root cause is two copies of the rule that drift apart.

I'll give Engine one static public function that turns a control value into the played integer tempo. StepFrames will use it for its division, and RenderExport will call it in place of its local helper. That helper and the cmath include can then go. I could patch the cap into the export helper instead, but the two copies would still be free to drift again. A test should set the tempo to 500 and expect a render of 2 × ExportFrames(350) samples.